Games often bind the stock "basic" pixel shader with its neutral constants. That shader draws exactly what the built-in program draws, yet every such draw still runs a real pixel program. On a software rasteriser this is much slower than the built-in fill path. Those draws should use the faster path without changing any pixel.

The file I'm editing is the fake GPU used in the device tests. It records programs, the bound program, buffers and the last back-buffer draw, and it implements every virtual on the Gpu interface. The interface is getting a new pure virtual, SetPlainForm. It lets a program declare the first pixel registers, from c0 on, under which it draws as the built-in program. The GL backend then compares the live pixel registers against those values at each draw and runs program 0 on a match. The proxy forwards the call. So the fake has to override it too, or it won't compile.

The fake does no rendering, so the override only needs to store what it is given. I'll keep a map from ProgramId to the float vector. The shader-device test can then check that only the basic shader declares {1,1,1,1,0,0,0,0}, and that blur and brighten declare nothing. The fake won't filter unknown or zero ids the way GlGpu does. That's fine for a recorder.